Extracting a single member quietly pulls the command's options and per-command state from the current call frame, not from its caller. The caller already holds both. Per-member extraction should work on exactly the options and command state it is handed, so the dependency is visible and can be tested.

Right now ExtractMember gets its CommandContext through Command() and its options through Options(). It clears pieceMember and pieceOutput, builds an ExtractionContext, and runs it. The call-frame header is included only for those lookups. The caller in execute_cmd already has its own `o` and `cmd`, and it bumps `cmd.processedCount` straight after the call. So if the frame's context and the caller's `cmd` are ever different objects, the pieces get cleared in one place and the count lands in another. Passing CommandOptions& and CommandContext& explicitly removes that hidden coupling. It also lets me drop the call-frame include here, though I still need to check that nothing else in this file uses it.

The header declaration and its comment must change to match. Every caller of ExtractMember needs updating too; execute_cmd is probably not the only one, so I'll search. A test should pin down two things: the passed-in command's pieceMember and pieceOutput are cleared before Run, and the supplied options, not any ambient ones, drive the extraction.